Removing or replacing the log tee is not really safe. A thread in LogPrint can load the old tee just before SetLogTee swaps it out and then call its Write after the caller has already destroyed it. This bites tests whose log captures end while monitor threads are still logging. Once SetLogTee returns, the replaced tee should never be called again.

Today LogPrint loads g_logTee with acquire ordering and calls Write on whatever tee it finds. SetLogTee only stores the new pointer with release ordering. Nothing ties the lifetime of the old tee to readers already holding it. So a log capture that uninstalls itself and then goes away can race a logging thread into a use of a dead object. I'll keep a count, g_logTeeUsers, that is raised before the load and lowered after Write. SetLogTee stores the new pointer and then spins with yield until the count reaches zero. I'm using sequentially consistent operations so the increment and the store can't be reordered against the check.

A mutex around Write would also work, but it would serialise every log line. This way the cost falls only on the rare SetLogTee. The wait means SetLogTee must not be called from inside a tee's Write, or it deadlocks on its own count. The header comment needs to say so and state the new guarantee. The wait can also last while unrelated lines are still being written. The monitor tests should also stop their monitors before the environments and log captures they use go away. The StopsAtEnd helper, declared after those, handles that. A test should pin down that no Write reaches a removed tee while other threads keep logging.